The main window has no way to give its controls hover tips or screen-reader names. A user cannot learn why Start is greyed out, because a disabled button shows no tip. The icon-only Browse buttons are announced without a meaningful name. Every control should be able to show a tip, disabled ones included. The Browse buttons and the fields should be announced sensibly to assistive technology.

Today the Win32 window has one tooltip control, m_toolTip, with a single callback tool over the log list box, whose text comes from m_toolTipText. The window interface has gained two pure virtual methods, setToolTip and setAccessibleName, so this class has to declare and implement them. I keep each tip's text in a map keyed by the control's HWND. Each control is registered once as a TTF_IDISHWND callback tool. After that I only update the map, since the tip asks for its text every time it shows. A disabled window gets no mouse input, so a tip on the control itself never appears for a greyed Start. For that case I also add a rectangle tool on the main window with a fixed id. It covers Start's place, and placeStartToolTip recomputes it after every relayout.

For accessible names, the fields get their names from the label placed just before them in creation order, so only the Browse buttons need an explicit name. Tests should check that the model stores each tip and name per control, and that the Start tip still shows while Start is disabled.